The horizontal ruler, the vertical ruler and the overview (position) bar above the waveform are currently paint-only. Dragging or clicking them does nothing, and the mouse wheel does not zoom. Users want to pan the view by dragging the horizontal ruler. They want to pan vertically by dragging the vertical ruler, and double-clicking it should reset the vertical view. On the overview bar, dragging the marker should move the view, and a right click should pull the nearer edge of the view to the pointer. The wheel should zoom in or out around the pointer. Without these, long files are tedious to navigate.

Right now the PaintBox wrapper forwards press, move, release and double-click to optional handlers, and there is no wheel hook. Only PaintBoxWaveShape has handlers wired up in buildWaveArea, so PaintBoxHRuller, PaintBoxVRuller and PaintBoxPosition ignore the mouse. I'll give PaintBox an OnWheel callback. When none is set, it should ignore the event so it goes on to the parent. The three boxes and the wave shape will route their wheel events to the form's wheelEvent, which then zooms around the pointer.

For the ruler, a press records dragX_ and sets horzDragging_. The press should do nothing when the whole file is already in view, because there is nowhere to pan to. Each move converts the pixel delta into frames as ViewLength/BlockAlign × delta / PaintBoxWaveShape width, rounds half-even, and shifts the view. Dragging left brings later audio into view. Once the pointer is outside the box, I'll multiply the step by how far out it is (per 50 pixels) instead of adding a timer, so a drag that leaves the box does not keep scrolling on its own. I need to guard against BlockAlign being zero and a width of zero. On the overview bar, the left button drags the view proportionally to the data length. The right button sets zoomDragging_ and moves ViewEnd or ViewStart to the pointer, depending on which side of the marker's midpoint the pointer is on, clamped to 0..length. The vertical ruler pans by the y delta, and a double-click calls MItemViewVerticalResetClick.

The header needs the new handlers, a wheelEvent override, FormMouseWheel, and the drag state flags plus dragX_/dragY_.

The test should open an 80000-frame mono 8-bit file and check several things. A ruler drag while everything is in view leaves ViewStart at 0. A right click at a quarter of the bar width sets ViewEnd to the rounded quarter while ViewStart stays 0. A 100-pixel leftward ruler drag moves ViewStart by quarter×100/wave width while ViewLength stays the same. A 10-pixel bar drag moves ViewStart by 10/bar width × 80000. A wheel event with a positive delta reduces ViewLength. The window has to be shown at a fixed size so the widget widths are real.